When the skin changes on the settings page, most widgets repaint straight away. The language drop-down's pop-up list does not. If the list has been opened once, reopening it after the switch still shows the old skin's colours. A white skin can end up with a dark list. The opened list should follow the current skin right away, the same way the labels and switches already do.

In MCommonSettingVC::refreshTheme, the title labels get their text colour through lv::applySkinTextColor. The skin radio buttons and the switches get the tab text colour. The language pop-up button m_languagePop is never touched there, so the list it builds keeps whatever look it was given when it was first created. Probably only the first opening reads the theme. That is why a list opened under gray stays gray after switching to white. The pen button page has the same kind of pop-up in its rows, and the chooser uses one too, so I want a shared helper, lv::applySkinToPopUp, that takes the button and the theme. Setting colours inline in each refreshTheme would drift between the pages. The pen button page probably needs the same call.

The test should open the language list before switching, since an already-built list is the edge case. It should check the full look under gray, then switch to white and check that the same list now shows white. That means checking all five colours, not just the background.